Opening a video quiets FFmpeg's logging while probing and then puts the old level back. If the Python logger is raised to INFO or DEBUG during that window, or two videos open at once on different threads, the level can end up wrong. Messages are then lost, or FFmpeg can stay silenced for good. Quiet probing should never clobber the level the logger asked for.

Right now refresh_ffmpeg_log_level calls av_log_set_level only when wanted is at least AV_LOG_INFO and above av_log_get_level(). The decoder session does its own save, set to AV_LOG_FATAL, probe and restore. While a probe runs, the current level is FATAL. A refresh then raises it, and the probe's restore quietly undoes that raise. With two concurrent opens it is worse: the second thread saves FATAL as its "previous" level and restores it last, which leaves FFmpeg silenced. Both writers act on the one global level without knowing about each other.

So I want one place in session/quiet_probing.h to own that level. The session uses a scoped QuietProbing guard around avformat_find_stream_info. The logging binding asks raise_ffmpeg_log_level instead of setting the level itself, so a raise during a probe is probably remembered and applied when the last probe ends. The wanted >= AV_LOG_INFO guard stays at the call site, and nothing ever lowers the level. A test should raise the logger during an open, and also run parallel opens, then check the final FFmpeg level.